Each test file works out main-array indices (reference vector, front sights, back sights) in its own way, and their position conventions disagree: some count from 0, others from 1. This makes blunder and rejection tests hard to read and easy to get wrong. I want one shared convention that matches TCompOut's 1-based target positions.

The quick-compensation blunder test builds a layout-only scenario and writes the index arithmetic out by hand: 5 * (1 + 2 * nTargets) + 1 + nTargets + 4. The comment calls this "target 4", which is a 0-based count. Elsewhere the full tests keep their own FrontIndex and BackIndex with 1-based positions, and the fullfull tests use a 0-based MainIndex. Those conventions contradict each other. I am moving all of them onto a single shared helper that takes a 1-based position (0 being the view's reference vector) and a flag for back sights.

For view 5, position 5, back sight, the helper gives 5 * (1 + 2n) + 5 + n. That equals the old expression, so the blunder stays on the same measurement. The comment needs to say "fifth target" so it agrees with the 1-based convention. The test should still show the blunder being caught, with no change to what it expects.